Converting 24-bit colour rows to 8-bit grey is slower than it should be: the inner loop decides the channel mode and the byte order again for every pixel. Grey conversion runs on every colour page, so I want this common case to be a plain loop, with every output value unchanged and all other cases working as before.

In ConvertGray, the 8-bit destination loop tests `channel < 0` for every pixel. In that case it reads three bytes at `s + x*3` and calls `Luma`, with the argument order flipped by `bgr`. Otherwise it calls `grey(x)`. I plan to split this into two loops. The first handles an 8-bit destination, a 24-bit source and `channel < 0`. It picks the outer weights by memory position once per row, using `w0` and `w2`, which swap on `bgr`. Each pixel is then one multiply-add chain over `p[0]`, `p[1]` and `p[2]`, with rounding `(1u << 23)` and a shift of 24. Every other 8-bit case goes through `grey(x)`.

The weights 5016387, 9848225 and 1912602 add up to just under 2^24, so a shift of 24 gives a value from 0 to 255. The 4-bit `grey` lambda uses the same weights and shifts by 28 to get a nibble. I still need to confirm that `Luma` uses exactly these weights and this rounding; if it does not, the output bytes change. The blank check elsewhere repeats this inline form, so the two must stay in step.

One edge case changes slightly. An 8-bit destination with `channel < 0` and a source that is not 24-bit used to read three bytes per pixel. It now goes through `grey(x)`, which is probably the right path, but I should check that `grey` handles that source.

A test should convert RGB and BGR rows, including 0 and 255 in each channel, and compare every byte against `Luma`. It should also cover the `channel >= 0` case and the 4-bit destination.